Today the wizard reads tags only from the formats it has always handled. FLAC, Ogg, Opus, MP4, WMA, WAV, AIFF and APE files are therefore not matched on title, artist and similar fields. Users want these tags read, on by default, with an option to turn reading off. That choice should survive a restart and should also apply to headless compiles.

In this settings file, LoadWindowSettings reads the Options values: the field order, Include Tagless Files, and Tag Code Page, which falls back to a default and notes the fallback when the stored page is unknown. SaveWindowSettings writes the same values back. Nothing covers whether other audio formats should be read. So the new check box on the form, and the headless compile that works only from the stored file, would both lose the user's choice. I will add a ReadOtherFormats boolean under "Options" with the key "Read Other Formats". It loads with ReadBool and defaults to true, so older settings files keep the new reading on. It saves with WriteBool right after Tag Code Page.

A missing key needs no NoteDefaultedValue call, just like the other booleans. The form's CurrentSettings and ApplyWindowSettings also have to carry the value. Tests should pin down several things. First, a first run defaults to true. Second, the saved file places "Read Other Formats=1" after Tag Code Page. Third, false survives a round trip. Fourth, a headless run includes or skips an Opus file depending on the stored value.